Pressing "Dive In" in the quick start panel while a dive is already running looks like it worked: the panel closes, no new dive starts, and the only trace is a line in the log. The same happens when starting a saved session. Instead, the panel should stay open, say that a dive is running, and turn its start button into "Show Dive", which brings the running dive into view. Once that dive ends, starting should work normally again.

Today startDive calls m_engine.startEditedDive and then always dismisses, relying on the engine to refuse a second dive with its own log line. From the user's side that refusal cannot be seen. I want a single check, refuseWhileDiving, that looks at m_engine.currentSession(), logs a line of its own, sets a m_showsRunningDive flag and emits changed so the panel can show a note and relabel its button. If the approval screen is up, the check also leaves it and emits showingApprovalChanged. I call it in startSession after canStart, so the AI analysis never starts for nothing. I also call it in startDive, which covers saved sessions and the approval path without touching each caller. A guard only in startSession would miss a dive that started while the analysis was running.

"Show Dive" needs a way to bring the main window forward, so Services gets an optional showRunningDive callback. When it is absent, the panel just closes. The flag must not outlive the dive, so I listen to currentSessionChanged and clear it once there is no current session. The test should check the whole sequence. The first refusal keeps the panel open with the flag set. A saved session is refused too, with no dismiss. Show Dive calls the callback once and dismisses. After the dive completes the flag is false, and a new startSession starts a dive with the new goal.